When a screen has to ask a question and wait for the answer before going on, it blocks differently from its other questions. This happens when the session is ending with unsaved changes, and when the chart asks "save first?" before opening a file. Those questions block the whole program rather than only their own screen. They do not get the keyboard handling or the held-back print messages that other questions have. If the screen goes away while asking, the caller may never get an answer back. Every question should behave like the others, and a waiting caller should always get control back.

Today `mayEndSession` forces its question to `Qt::ApplicationModal`, uses a zero-delay timer to activate it, and calls `exec()`. With delete-on-close set, that call deletes the box. The chart's open command calls `exec()` on a stack box and is probably application-modal as well. Meanwhile `AskWindowModal` is the common path for questions. It makes the question window-modal, opens it and gives it the keyboard, and the rest of the screen relies on that, for example print messages waiting until a question is answered. The blocking callers skip all of this because they need the answer synchronously.

I'll keep `AskWindowModal` as the single way to present a question and add `AskAndWait`, which runs a local `QEventLoop` until the question finishes. It records `clickedButton()` in a `QPointer` so a deleted button comes back as null. A question can also vanish without being answered: hidden with its screen, or destroyed with its parent. So the loop also quits on the box's `Hide` event, through a small event filter, and on `destroyed`. In those cases the result is null, which callers already treat as cancel. Because the caller reads the box after the loop, the caller owns it. `mayEndSession` must switch off `WA_DeleteOnClose`, hold the box in a `QPointer`, clear `closingQuestion_`, and delete it itself. The chart's open command can switch to this directly. Its fire-and-forget questions should go through `AskWindowModal` as well.

Tests should pin down that print messages raised while such a question is up wait for it in each of these cases. They should also check that closing the screen under the question returns null rather than hanging.